Two instances editing the same configuration can quietly lose data. When one saves an alarm target, it writes its own entry count into the file, which can drop entries another instance has just added. Saving a device's alarm limits can likewise drop stored alarm modes that the caller doesn't show. Saving should keep entries and rows it doesn't touch, even when another instance wrote them moments earlier.

Right now WriteAlarmTarget writes the caller's count as NumberOf in the General section of the alarm target file, whatever the file holds at that moment. If another desk has stored and counted an entry since this caller read the count, that entry stops being counted. I want the write to keep the count as it is when the file already counts more. The check has to happen inside the same locked change from store_.change. A caller that reads the count first and then writes would race exactly as it does today. WriteAlarmLimits has the same weakness for rows. It stores the given rows and AlarmModes, so rows after them are probably dropped or left uncounted.

I'll add a keepLaterRows flag that defaults to false, so existing callers behave as before. With the flag set, the writer reads the device's later rows inside the locked change and stores them after the given ones. How many rows it reads depends on the stored AlarmModes, capped at the ceiling, and none are read when AlarmModes isn't an integer. A limitRows helper can read rows in a range, with the same defaults the reader uses. Separately, the alarm target file is named in three spellings, and reads should probably resolve to the writer's spelling so that a read and a save reach the same file.

Tests should pin down several cases. The count is not lowered when the file counts more entries, and it still rises normally. The flag keeps later rows and respects the ceiling. A non-integer AlarmModes keeps no rows. Leaving the flag off changes nothing.